The comment above the value pool in the index test (EveryChangeKeepsTheIndexesExact) misdescribes it. It talks of "hot values" and "room for full tables", but the pool also holds values drawn at random. Readers should see plainly what the pool is made of.

The test builds valuePool from two loops. One adds sixteen fixed values starting at 0x008000, four apart, which are the listing's first LoROM addresses. The other adds twenty-four values drawn with random() and masked to 24 bits. The current comment describes only the first group ("a few hot values that many labels share") and then adds "room for full tables". Neither loop does anything about table capacity, so that phrase misleads. It also calls the values shared as though they are shared from the start, when they only come to be shared as labels are assigned during the run.

I am only rewording the comment. I name both parts of the pool, say that labels come to share the fixed values, and keep the note that address labels come and go because of those values. I am not changing any code or the seed 2024, so the test's behaviour and what it checks stay the same. This is part of a wider tidy-up of comments and line wrapping, so I rewrap the comment at the same width its lines already had.